The simulated RSICV loader can only be driven by handing bytes straight to it. It cannot be served on a pseudo-terminal the way the simulated emulator already is. We want the loader reachable over a pseudo-terminal too, so that the real serial-port code carries its traffic. Its configured late-reply delay should apply to each answer it sends.

Today RsicvLoader has receive(), which takes a span of bytes and returns the completed replies in order. It also has reset(), which drops a half-received frame. Nothing connects it to a pseudo-terminal. The knobs struct already describes lateReply as the time the pseudo-terminal server waits before answering, but no server uses it. The emulator server is moving to a shared PtyServer that drives a PtyModel through received(), which returns Reply values. The loader should plug into that same server instead of getting its own master/slave thread code.

So RsicvLoader becomes a final PtyModel. Its override of received() wraps receive(): each reply is moved into a Reply paired with knobs.lateReply. Every reply then carries the same delay, so a chunk of bytes that completes several frames yields several delayed replies, in order. Order and content stay as receive() produces them; in particular the mutex-guarded pending buffer keeps a partial frame across calls. I include the pty_server header here. A test should feed bytes split across calls and check that received() returns the same replies as receive(), each with the configured lateReply.